Several test files for the cross-tab view, and some of the code they exercise, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Some wrapped calls and lambdas are broken in places the formatter would not choose. In one test file the includes are out of order. I want these files brought into line with the formatter so that it no longer wants to change them. This keeps later diffs small and easy to review. Behaviour and test expectations must not change at all.

The cross-tab event tests are correct but laid out by hand. Several statements are too long: the assignment of a width lambda to `OnBeforeCalcWidth`, and the print-cell lambda that builds `hostSaw` from a chain of `.arg()` calls. So are the `AddValue` call that passes three `TqorVariantArray` arguments, and an `EXPECT_TRUE` whose streamed message sits on the same line as its condition. Other statements are wrapped where the formatter would not wrap them. The `OnBeforePrint` lambda is split over three lines even though it fits on one after the assignment. Running the formatter over the file today would rewrite all of these. So every unrelated edit to this file picks up formatting noise, and any format check fails.

There is no bug behind this. The code simply was not passed through the formatter. The same drift shows up in the other cross-tab test files, in the `CalcBounds` measure lambda, in the `DoOnCell` declaration, and in the chart editor test. That test has `designer_fixture.h` sitting before the `designer/` headers instead of after them in sorted order. I will fix all of them together so the whole group is clean in one go.

I could re-wrap only the worst lines by hand. The code itself argues against that, because it is the hand wrapping that caused the mismatch. So I will let the formatter decide every break and accept what it produces. Long lambdas are built at the call site: the lambda body is lifted onto its own indented block, or the wrapper call is pushed to the next line after `=`. The `.arg()` chain becomes one call per line. `AddValue` arguments move onto a continuation line aligned under the first argument. Streamed failure messages in `EXPECT_TRUE` go onto their own continuation line starting with `<<`. Short lambdas that now fit, like the `OnBeforePrint` one, collapse to a single line.

The main risk is changing meaning while moving text around, so I need to be careful. Every token must stay the same. The only difference should be whitespace and line breaks, plus the one include moving. Reordering includes can in principle change behaviour if a header relies on something included before it. `designer_fixture.h` will now come after the `designer/` headers rather than before. It is probably self-contained, but that still needs a look. The test strings must stay byte-for-byte identical, for example the expected page layouts like "@70,0 C1@70,20 ..." and the "%1 %2 %3 %4 %5" template. A wrap must never split a string literal.

No other code has to change. The declaration of `DoOnCell` is only re-wrapped, so its callers and its definition are unaffected. The lambda signatures passed to `TqorOnCalcWidthEvent`, `TqorOnPrintCellEvent` and `TqorBeforePrintEvent` keep the same parameters in the same order. I should also scan the rest of the cross-tab and chart test files for any further spots the formatter flags, so the group ends up fully clean.

For verification, the existing tests are the check: they should build and pass with no change to any expectation. I expect, though I have not confirmed, that columns hidden by a negative width, the memo-only print routines, the `Cross1Cell0@5`-style before-print trace and the page layouts all still come out the same. On top of that, running the formatter a second time over these files should leave them untouched. That idempotence is what shows the job is done.